Flow tests find dialog widgets by object name and use the result straight away. If a name is wrong or gets renamed in a form, the lookup returns null and the test crashes instead of failing. A missing widget should give a readable failure that names it, and the lookups should read more simply.

In the sample-opening flow, the modal-dialog handler calls dialog->findChild<QListWidget *>(QStringLiteral("projectsListWidget")) and then loops over list->count(). It also passes findChild<QPushButton *>("okButton") directly to QTest::mouseClick. Nothing checks either pointer. The other flow suites use the same pattern for many more widgets. When an object name drifts, the run probably ends in a null dereference, and the output says nothing about which widget went missing. Each call also spells out QStringLiteral and the pointer type, so simple clicks spill over two lines.

I will add one shared template helper, child<T>(parent, name), probably in a common test header that the suites include, and use it everywhere in place of the raw findChild calls. It should look up the named child of type T and report a missing one by name and type. It must still hand back a pointer, because callers chain ->setChecked, ->click and ->button() off the result. Putting a QVERIFY at each call site would be more verbose and would not work inside helpers that return values. This handler runs as a deferred callback on the active modal dialog, so a failure inside it needs a look to make sure it surfaces rather than hangs. A check that asking for a missing name reports that name would pin the behaviour down.